The helper that imitates how the save writes its files no longer matches the save. The save now writes all three files and syncs them to the disk before it takes the folder's lock and renames anything, so that a full disk leaves the slot's previous save intact. The helper should follow the same order, or whatever relies on it measures a sequence the game no longer uses.

Right now WriteAndReadAsTheSaveDoes fwrites each file's bytes straight into the stream from File(). Then, under FolderLock, it goes over the temporaries, probably committing each one. That puts the flush and fsync of all three files inside the lock, one file at a time, and each rename follows its own file's sync. WriteSlot now calls Write on all three, then Sync on slev, smap and version, and only then takes the lock. The helper should do the same: Write for each file, a separate loop of Sync calls, and then the lock. The comment above the helper should say the files are synced before the renames.

I use Write instead of raw fwrite because that is the call the save makes, and it reports a short write. With nothing written after Sync, IsSynced holds, so CommitBy goes straight to the rename and does not sync again under the lock. That matches the real save. The helper ignores the results of Write and Sync, as it ignored fwrite's. That still needs a look if a failed sync, which removes the temporary file, could leave the later read confused.